When a report is printed, the name offered to the printer and the print dialog comes from the report's title. A report can now carry its own output name, for example one built from the line and the day, so a saved file gets a meaningful name. That name is ignored today. Printing should use the output name when one is set, and fall back to the title otherwise.

Right now preparePrinter sets the printer's doc name to doc.title, but only when the printer doesn't already have one. printDocument(doc, parent, showDialog) then calls setDocName(doc.title) again without any condition. The Document struct now holds an outputName meant for file output, plus fileBaseName(), which returns outputName if it is set and title if it is empty. Both spots in this file should call fileBaseName() instead of reading title. I don't want to repeat the empty-check in each place, because then print output and PDF output could drift apart.

I'm leaving the guard in preparePrinter as it is. A printer whose docName was already set by the caller, probably through the form's setOutputName, still keeps that name. A report with no outputName behaves exactly as it does now.

A test should set outputName on a document and check that the print dialog offers that name. A second test should leave outputName empty and check that the title is still used.